Starting the choir trainer with a score on the command line does nothing useful yet. The program logs that opening a score from the command line is not available and shows the usual window. I want to pass a score file or web address and have it open on the note sheet. With `--autoplay` it should start playing once the sounds are ready. With `--quit-at-end` it should exit after the last measure. A command line it cannot understand should be reported as an error with a non-zero exit. This lets scores be launched from scripts and from the desktop.

Today runApp builds MyApp, checks whether args is empty, and if it is not, only logs the joined arguments with a message saying command-line opening is not available yet. Then it shows the home page and runs the event loop. The arguments are never interpreted. There is also no way to play automatically or to end the program when playback is done. The home page now has the pieces I need: an openScore future, a soundsLoaded future, contentPageChanged, and a NoteSheetPage reachable through contentPage() with scoreView(), isPlaying() and playOrPause().

I'll put the parsing in a separate function, startFromCommandLine, declared in the header so a test can drive it against a home page without running the whole app. It accepts `--autoplay`, `--quit-at-end` and at most one positional location. It rejects any other `--` option, and it rejects a second location with a message. It also rejects `--autoplay` or `--quit-at-end` without a location, and `--quit-at-end` without `--autoplay`. Each failure writes the reason into an optional error string and returns false. runApp then prints "choir-trainer: …" on stderr and returns exit code 2 without showing the window. That keeps usage errors separate from an unreadable score, which exits with 1.

When a location is given, I chain on home.openScore(location). If opening fails and `--quit-at-end` is set, the program exits with 1. Otherwise the failure is left to whatever openScore already does. For `--autoplay`, pressing play right away would leave the first measures silent while the samples are still loading. So I wait on soundsLoaded first and then press play in a small helper. The helper looks up the NoteSheetPage and logs and bails if there is no score view. With `--quit-at-end`, it connects ScoreView::playbackEnded to a short single-shot timer, lastNotesMs at 300 ms, so the final notes ring out before the program exits. It only calls playOrPause when the page is not already playing, so a second call never toggles playback into pause.

Lifetimes matter here because these callbacks fire later. I hold the home page in a QPointer guard and check it inside each continuation. I also pass &home or the guard as the context object, so Qt drops the continuation if the page goes away.

With no location, I'd like a new user to hear something at once. On the first contentPageChanged, in a single-shot connection, I fetch exampleScoreLocation() into the score. I only do this when no last file location is stored, the score has no parts, and the current page is not "NoteArk", since that page loads the last score itself. Fetch failures are only logged.

runApp also gains a measuring hook. When CHOIR_TRAINER_EXIT_AFTER_FIRST_PAINT is "1", it watches for a note sheet page and, on its scorePainted signal, prints the elapsed time since start and exits. A shared QPointer stops it from connecting the same page twice. Tests should pin down the parser: each rejection message and the return value. They should check that `--autoplay` leads to playback only after soundsLoaded, and that `--quit-at-end` exits 0 after playbackEnded and 1 for an unreadable file. They should also check that with no arguments and no stored score the example gets fetched.